The Czech path-flow test fixture still sets the language by assigning the global LanguageBase and fakes a login by overwriting the global CurrentUser, then restores both by hand in TearDown. The logged-in user is now owned by the main window, so the fixture should set the user on its own TMainForm. The language setting should also be restored automatically, so tests cannot leak global state into each other.

Right now SetUp saves CurrentUser into m_savedUser, replaces it with a fresh TManUser named "U", and sets LanguageBase to 12000. TearDown puts both back, and gtest runs it even when a test fails. The main window now appears to hold its own user, reached through form->Users().Current. If the fixture keeps writing the global, it probably no longer reaches the user that the window's rights checks and file tree read. So after creating the TMainForm, I set form->Users().Current.Name to "U", and I drop m_savedUser and the include of TManUser.h. The user belongs to the form, so it disappears when the form is reset and needs no cleanup. SetFileTreeUser(AllRights()) still injects rights for the tree as before.

For the language I use the new LanguageScope helper as a member initialised with 12000. I declare it first among the members, before m_dir and form. That way it is in effect before anything is built and is restored only after the form and shell are destroyed, even when a test fails. This is better than setting the value in SetUp because the restore needs no code in TearDown. The sibling fixtures (online menu, card reader, flash pages, table display) get the same treatment. A test should check that the Czech strings still resolve and that the existing folder-path flows behave as before.